Netpbm header parsing goes wrong when an empty comment line is followed by several carriage returns and then a line feed. Such a header should still give an empty comment, width 0 and height 11. Malformed but plausible files must parse predictably rather than misbehave.

The header reader already has a "carriage returns" case: "#one\r\n#two\r\n" gives the comment "one\r\ntwo". So line terminators are kept between comment lines and the trailing one is dropped. The input "P\n\n\n0 11\n#\n\r\r\r\n" is an edge of that logic. The comment body is empty and ends with a line feed, which is followed by a run of bare carriage returns before a final line feed. My guess is that the code that trims the trailing terminator from the gathered comment, or the code that decides where a comment line ends, does not handle an empty comment next to repeated '\r' bytes. It may step past the start of the buffer or fold the carriage returns into the comment. I still need to read that path in the parser to confirm which.

I want to fix the trimming so that it stops at the start of the comment and treats each '\r' after the comment as whitespace. I don't want to special-case this exact byte pattern. The regression case should pin down an empty "Comment", "ImageWidth" of "0" and "ImageHeight" of "11". It should also confirm that no "MaxVal" is reported, since the input ends before one. The bare "P" magic and the zero width should still be reported the way the expected tags say.